The "二、计算过程" part of the calculation book does not read like a hand calculation. Each traced quantity should print as symbol = formula = numbers = result, with values at the report's precision. Products between numbers should use "×", and negative values should be bracketed. A bare constant should show only its result, and a limit named by its own formula should not print that formula twice. The flexural case should sit at the end of the flexural step, not after everything else. The inputs table on a stopped calculation should say plainly that it lists the inputs the failing step depends on.

Today `LineOf` hands the formula and operands to `RenderFormula` from the book's own formula-text header. It takes back a symbolic and a substituted string, and keeps the substituted one only when it differs from the symbolic one. The result is a line whose number form is not under the book's control. A constant such as "0.87" is printed as a formula in its own right. Nothing stops a limit whose symbol is itself "ξcfb·h" from repeating that expression. The step grouping uses a `Step` enum declared in the book header, which mirrors what the calculation side now calls `CalcStep` in its quantities header.

I want formula rendering to live with the calculation code, and the book should decide how each operand is written. So the calc-side `RenderFormula` takes a callback per operand name. For the formula line the callback returns the operand's symbol. For the number line it returns `Sig(value)`, bracketed when the value is negative, so that "−" inside an expression cannot be misread. An unknown name falls back to the name itself. Once numbers are in place, any "·" becomes "×". The symbolic line keeps "·", which is what the tests expect ("1e6·Mi / (As·η·h0) = 1e6×100 / …"). I prefer this over rewriting a finished string pair, because the book sees every operand and can format it without parsing text back.

Several edge cases need care. When `FormulaOperands` is empty the entry is a constant, so only its result is written. When the rendered formula equals the symbol, the formula is cleared and only the numbers follow. When the formula is a single bare operand, or the formula and number lines come out identical, the number line is dropped. Errors still replace the result with "计算中止：" and the kind name, so a stopped step keeps its symbol and formula.

In `Steps`, the case paragraph "受弯计算情形：…" is pushed when the step changes away from `CalcStep::Flexure`, provided the calculation completed. If flexure is the last step the trace reaches, it is pushed after the loop, guarded by a flag so it appears only once. It becomes a paragraph rather than a level-3 heading, so the numbered headings stay exactly the five step titles. The old "no trace recorded" paragraph goes, because the book now always runs traced through `RunForBook`. For the same reason, `Computed` in the figures code should rely only on the trace, searching from the last entry backwards, and drop its path-based fallback. The error table header becomes "计算所依据的输入".

The related pieces move together. The header loses the `Step` enum and includes `calc/quantities.h`. `StepEntry::step` becomes `CalcStep`. The include switches to `calc/formula_text.h`. The longer lines probably push the default beam's PDF to another page, so the page-count expectation there needs updating along with new text checks.

Tests should pin down the exact lines for the default beam: ρte, h0, σsi with "×", x with √, εcf, Acf, bcf, Ld, the ξcfb·h limit and Vbrc. They should also check that the level-3 headings are exactly the five steps, in order, each once. For the stopping beam, the last formula line should be σsi with its error flagged, and the input rows As = 0 and Mi = 100 should be present.